A port text with an ssl prefix, such as "ssl:1666" or "ssl64:[::1]:1666", is refused today with "needs TLS, which is not available in this build." Such ports should instead produce a working TLS endpoint, so that servers and clients can talk over TLS.

Today NetEndPoint::Create parses the port. It rejects stdio ports with kNoStdioEndPoint. When parsed.IsSsl() is true it adds kNoTlsEndPoint and returns nullptr. Every other port gets a NetTcpEndPoint with the parsed PortParser assigned. Now that a TLS endpoint exists, the refusal is the only thing standing in the way. I intend to build a NetSslEndPoint when the port is ssl and a NetTcpEndPoint otherwise. I will keep one variable of type NetTcpEndPoint*, which needs NetSslEndPoint to derive from NetTcpEndPoint, and I will keep the single PortParser assignment shared by both. I am not adding a separate branch for ssl because the two kinds differ only in which object is constructed. The stdio check stays first.

kNoTlsEndPoint has no remaining use, so it goes away from MsgNet. Its code, 109, is probably best left unused rather than reused. The endpoint test should now expect both ssl forms, including ssl64 with a bracketed IPv6 host, to succeed. It should check that IsSsl() is true for them and false for tcp and plain ports, that IsStdio() stays false, and that PortText() round-trips unchanged.